The outcome template that our calculators return is visible unqualified at global scope, where it can clash with other names. It should be referred to through its own namespace everywhere, including this header's fraction declarations, so that the declarations keep compiling and keep reading consistently.

The fraction header declares CalculateFraction and UpdateFraction inside namespace Arith as returning a bare Outcome<FractionResult>. Across the project, the outcome type is being moved under an Eval namespace. Once that happens, the bare name no longer resolves here, so this header has to spell it Eval::Outcome, just as the other calculators and ShownText do. I could add a using-declaration in the header instead. That would pull the name back into Arith, or into the global scope, for every file that includes it, which works against the point of scoping the type. Full qualification is clearer and matches the neighbouring headers.

The behaviour stays the same: the comments on lowest terms, refusal for a zero denominator and OutOfRangeMessage still hold. Only the signatures change, re-wrapped so CalculateFraction's parameters still fit the line width. The matching definitions and the fraction tests probably also name Outcome and need the same qualification. A build of the tests is the real check. Existing fraction tests should pass unchanged.